A spectator who joins mid-hand cannot see wins made on a discard. The table snapshot only carries tiles won on a seat's own draw. Every win of a seat should be recorded in order: the tile, whose discard it came from, and whether it lies beside another winner of that discard. That way a rejoining spectator's table shows who has won, and the first winner's name in red when it can tell.

Today SeatState keeps `wins` and `selfDrawn`. `wins` gets a discard tile only for the first winner of a multi-hu discard. Neither says which seat discarded the tile, and neither preserves the interleaved order of draw and discard wins. SeatView copies `row` and `selfDrawn`, so the snapshot frame can only emit 0x30 pairs. Adding more parallel tile vectors would lose the ordering and the discarder. So I want one ordered per-seat log of wins, each entry holding the tile, the source seat (-1 for an own draw) and a flag for whether it lies in this seat's hu row. The flag is false for the non-first winners of the same discard. The log also needs equality so tests can compare it directly.

The model has to append to this log in Resolve for every winner and in SelfDrawnWin, and View has to copy it into SeatView. Snapshot then takes the log instead of the tile list and marks each win's pair 0x30, or 0x40 plus the discarder's bit when the tile lies in the seat's hu row. Tests should pin down two cases. First, a multi-winner discard logs the discarder for each winner, with only the first marked as lying. Second, a seat that wins twice on discards keeps both records in order.